With --json, the scan command's output lines (each meter found, plus the final totals) carry no time member, unlike every other command's JSON lines. Scan's JSON output should be timestamped the same way as the rest, so consumers can parse every command's lines alike.

Today each command file but scan's keeps its own private Print helper. In JSON mode it wraps the text with Stamped(text, io.wallClock()) and then writes the line and flushes. RunScan never had such a helper. It writes FormatScanHit and FormatScanTotals straight to io.out, so in JSON mode its objects go out with no time member. The cause is duplication: the stamping rule lives in copies of a helper that scan never got. The fix is to define one PrintLine(CommandIo&, const std::string&) next to RunCommand, declare it in this header (which now needs <string>), and route scan's two writes through it. The existing Print copies become one-line forwarders, which keeps their call sites as they are.

For text output nothing changes, since PrintLine passes the text through unchanged when the format isn't Json. The progress rewrite on io.err stays separate. A test should run scan with --json against a simulated meter and check two lines, each with an ISO time member.